The polling waits in our test helpers, and the copy hand-rolled in the EndOnSignal test, never free their state: each wait keeps itself alive for the whole run. Waits should be released once they act or their context object goes away, so leak checking on the tests stays clean.

Right now whenTrue, and the EndOnSignal test that repeats its logic inline, build a shared_ptr to a std::function whose lambda captures that same shared_ptr. The function owns a pointer to itself, so the count never reaches zero, even after `act` has run. Each call to QTimer::singleShot also copies the whole lambda, and that copy holds another reference. I won't just reset `watch` after acting, because a wait whose context dies before `now` holds would still leak. The better fix is to split the state from the callable. A Watch struct holds context, now and act, and a small Turn functor owns a shared_ptr to it. Only the pending timer holds a Turn, so the Watch is freed when the last turn acts, or when Qt drops the pending call along with `context`.

The EndOnSignal test should then call whenTrue instead of its own loop. One difference is that the test used to re-arm with a 1 ms timer and the helper re-arms with 0, so it now checks on every turn. That should be harmless, since it still fires at the first turn where commandRunning() is true. The test still needs to see `signalled` set and the run stopped, and a leak-checked run should report nothing from these waits.